The Xvfb test that drives each game dialog with real keys is flaky on a loaded machine. Today the keys go through xdotool with a fixed 300 ms gap between them. When the player is slow, a key can arrive before the previous one has acted, for example before Tab has moved the focus. The dialog then gets the wrong answer and the test fails for no real reason. Each key after Escape should go in only once the window shows that the previous key had its effect, with a generous upper limit so a stuck dialog still ends. If a needed tool is missing, the test should skip rather than fail.

At present every GameDialogRun carries its real-key answer as an xdotool line, such as "xdotool key --delay 300 Tab Tab Tab Down Return". The shell script that DriveEachGameDialog writes starts the player in the background, waits with "xdotool search --sync --onlyvisible --pid $pid" until its window is visible, polls dialogs.txt until the dialog's number appears, sleeps half a second, and then runs the act lines. Any pacing between the answer keys comes from xdotool's fixed delay. That delay is a guess about how fast the player reacts. On a busy machine a Tab can still be unhandled when the next Tab or Return lands, so the focus is not where the test assumes, and Return answers the wrong button.

A longer delay would only move the threshold and slow every run. What I want is to wait for evidence that the key was handled. The dialog log records which dialog is open, but it probably says nothing about where the focus sits, so it cannot tell me when a focus move has happened. The window itself can. Moving the focus redraws the focus rectangle, and moving a radio selection redraws the radio buttons. So I capture the window's ID when the search finds it, keeping only the first line in case the search prints several. A small shell function, shot, takes a silent xwd dump of that window and hashes it with md5sum. A second function, seen, records the hash, presses the key, then polls every 0.05 s until the hash differs. It gives up after 1200 polls, roughly 60 s of sleeping, so a key that changes nothing does not hang the run forever. The player's 30 s end limit and `check` still catch the failure afterwards.

Not every key should go through seen. The last Return closes the dialog, and after that the window may be gone or may never change in a way worth waiting for, so it stays a plain "xdotool key Return". Every key before it should use seen. In the first run that covers three Tabs and a Down. In the second run it is a single Tab. Escape, which the test sends first, is expected to leave the dialog open and perhaps unchanged on screen, so it keeps its "sleep 1" rather than a wait on a change that may never come.

One edge case is that the picture could change for a reason other than the key, such as a caret blink or an animation, which would end the wait early. The dialogs here appear to be plain button and radio dialogs, but that is worth keeping in mind if this ever flakes again. Another is that if xdotool finds no window, wid is empty and xwd fails every time. The hashes then stay equal and each seen waits out its full limit. That is slow but it still ends.

The test now also depends on xwd, so the skip check in XvfbEscapeLeavesEachGameDialogOpen must look for it next to Xvfb and xdotool, and the skip message should name all three tools. The comments on GameDialogRun and DriveEachGameDialog need to describe the new shell lines: `seen KEY` presses the key and waits for the window to show its effect, and $wid is available to the act lines.

What the test should pin down stays the same. After a real Escape each dialog is still open, and the keys that follow answer it as intended. In the first run the arrow moves to DirectDraw and the draw mode ends up as the check expects. In the second, Tab goes from Cancel round to the first button, which saves the stage as cleared. Only the timing becomes robust.